The finder's ranking compares costs exactly. Designs whose costs are equal on paper can come out in a different order depending on floating-point rounding. With R = 1, for example, the cost ignores the bars entirely. The tie-breaks on less longitudinal steel, wider spacing and earlier candidate should decide such cases, so the order stays stable and predictable.

Today `Better` orders two `TFinderDesign`s by `Cost` with a plain `!=` and `<` on long doubles. Only when costs are bit-identical does it fall through to `LongitudinalArea`, then the larger `StirrupSpacing`, then `Candidate`. Two designs that cost the same mathematically can differ in the last bits because their terms were summed differently. That makes one "cheaper" by noise, and the documented tie-breaks never fire. The R = 1 case shows this most plainly: every design has the same true cost, yet the order is arbitrary.

I'll round each cost to a millionth before comparing, using nearbyint on cost × 1e6, so near-equal costs become exactly equal integers. I prefer that to an epsilon comparison inside `Better`, because an epsilon is not transitive and could break the strict weak ordering the sort needs. Rounding keeps the ordering consistent. Two costs that straddle a rounding boundary can still split, but that is acceptable. The header comment needs to say that costs equal to a millionth tie. The ordering test should compare costs with a small tolerance, so that designs whose costs differ only by rounding error get their tie-breaks checked too. That needs <cmath> for std::abs.